The command line reads a whole file into memory before it learns that the file is not a document at all. Text, zeros or other formats should be turned away from their first few bytes. That check must never refuse a file that opening would have accepted.

This decoder checks the header block it read for the eight-byte compound-file signature and returns 9 on a mismatch. It keeps its own local copy of those bytes, and the code that writes a new compound file keeps another. A third copy sits in a file-scope array in yet another file. The new early check on a file's first bytes needs the same signature, and a fourth copy would let them drift apart. So I'm moving it to one constant, kCompoundSignature, in the shared header next to BB_BLOCK_SIZE. The decoder compares against it using sizeof, not a literal 8, and the other copies go. The decoder's behaviour does not change.

The early check accepts the signature or the Word 2 wIdent 0xA5DB. A test should pin down that every input the check refuses also gets -1 from opening: an empty file, text, zeros, a truncated or altered signature, a lone 0xDB, and another wIdent. It should also cover inputs the check lets through, such as the bare signature, which still fails when opened.